The C++ sources do not match the project's configured formatter. Some calls are wrapped at a narrower width than the formatter would use, and some lines run past the column limit. Running the formatter over the tree therefore rewraps many files, which clutters reviews and would fail any format check. The code should match formatter output exactly, with no change in behaviour.

In this writer wrapper, `Writer::Metadata`, `Writer::Channel` and `Writer::Salvage` wrap their calls to the `kqw_*` functions earlier than the column limit requires. `Salvage` even splits the `1` of `== 1` onto a line by itself. The calls and arguments are correct. Only the layout differs from what the formatter produces at the project's line width, which appears to be about 100 columns going by the longest reflowed lines. The fix is to reflow these statements so arguments fill each line up to the limit. Every argument, its order, and the comparison against 1 stay exactly the same.

The same mismatch probably appears across the codebase: the C header's `kqw_open` and `kqw_schema` prototypes, the reader's `OnChannel` and `OnMessage` functions, of which `OnChannel` runs over the limit, and the Python bindings' `.def(...)` chains with lambda arguments. So I'll apply the formatter to all of them together, not hand-edit this one file. Reflowing by hand risks small inconsistencies that the next formatter run would undo. No test needs to change because nothing behaves differently. The useful check is that running the formatter again, or a formatting check in CI, reports no differences, and that the build and existing tests still pass unchanged.